The source tree does not match the project's formatter settings. Trailing comments sit two or three spaces after the code instead of one, and continuation lines are aligned inconsistently. Running the formatter produces noise diffs. The tree should be reformatted so the formatter leaves it untouched and reviews show only real changes.

In this test, the expectation on `note.NFe.ide.tpImp` has two spaces before its trailing comment, "FillBasic's own". Several other files have the same kind of drift. There are double-spaced trailing comments in the mail and Sicoob tests. Wrapped `+` chains of string concatenation are indented by a fixed amount rather than aligned under the expression they continue. There is also a long streamed `EXPECT_EQ` that runs past the column limit, and an adjacent-literal `QByteArray` that the formatter splits across lines. The cause is probably that the code was written by hand before the formatter configuration took effect.

The fix is to run the formatter over the whole tree in one pass, not to touch files one at a time, so no stray cases are left. Its output should be accepted even where it looks odd, such as the split "Sa\xED" "das" literal, because the adjacent literals still concatenate to the same bytes. Nothing changes behaviour. The existing tests should still pass as before, and a formatter check on the tree should report no differences.